When printed text begins or ends with line breaks (for example, a field value with a trailing newline), the print fitting treats those breaks as real lines. The text is forced onto the multi-line path, gets blank first or last lines, and may be shrunk to a smaller font than it needs. A single-line value with a stray trailing "\n" should print exactly like the same value without it. Leading and trailing CR/LF characters should take up no lines and no space, while line breaks inside the text should keep working as before.

Today fitPrintFont copies the text as-is, replaces form feeds with 'X', and wraps it. PrintLinesAtSize does the same. The shortcuts work the same way. FitPrintLines returns the text unchanged only when HoldsLineBreak is false and PrintWiderThan says it fits. FitPrintLinesCut skips straight to FitPrintLines when it is not asked for lines and HoldsLineBreak is false. So a value like "Name\n" counts as holding a line break. It goes through the full fit, which probably yields an empty trailing wrapped line and can lower the font size to make room for it. A leading "\r\n" does the same at the top.

The fix is to strip CR and LF from both ends before anything measures or wraps the text. I'll write one small helper that walks inward from each end past '\n' and '\r' and returns the middle. If nothing needs trimming it returns the original array and avoids a copy. I'm not trimming spaces or tabs, because those could be meaningful and don't create lines. I'm also not changing HoldsLineBreak itself: other callers may rely on its literal meaning, and the helper keeps that question separate from "does this text have an inner break".

Every entry point has to agree. fitPrintFont and PrintLinesAtSize trim their working copy. FitPrintLines trims before the break and width checks and returns the trimmed text on the fast path, so callers never get the stray newline back. FitPrintLinesCut checks HoldsLineBreak on the trimmed text but still passes the raw text onward, because the callees trim it themselves. FitPrintFontToBox gets the raw text too; it probably ends up in fitPrintFont, but that needs a look. Edge cases: text made only of breaks becomes empty. Mixed "\r\n\n" runs at either end are fully removed. Inner breaks survive, so "a\n\nb" keeps its blank middle line.

Tests should check four things. "abc\n" and "\r\nabc" at a comfortable width return the single line "abc" at the start size. "a\nb\n" gives exactly two lines. FitPrintLinesCut on "abc\n" with asLines false reports whole as true. PrintLinesAtSize on text with outer breaks produces no empty first or last entry.